When a network card, or any other device a meter tracks, appears while the bar is running, the whole bar is torn down and built again after the tick returns. That rebuild is heavy and throws away the live meters. The new device should get its gauge at the tick that sees it, on the same bar. Gauges that come after it should move along and keep being drawn, and the new device's settings should still be saved when the bar closes.

Today a meter's gaugesChanged signal is wired to fMain::reloadRequested. The app connects that to ReloadBar, which sets gReloadPending, waits with a zero-delay singleShot, and then calls UnloadBar and LoadBar, unless the bar is gone or gLoading is set. So one new interface replaces the whole fMain, and every meter is rebuilt from files. fMain::LayoutGauges already adds boxes for gauges beyond GaugeCount(), so I can point gaugesChanged straight at LayoutGauges and drop the reload path. That means removing the reloadRequested signal, ReloadBar, its declaration, gReloadPending and the connect in LoadBar.

There is one gap. LayoutGauges skips any gauge numbered at or below GaugeCount() as already placed. When a network gauge is inserted before the disk's gauge, the disk's number shifts, but its stored index stays stale. So for boxes that already exist, I still need to call SetIndex with the new number. The test should check that the bar object stays the same and that GaugeCount goes from 5 to 6. It should also check that the new interface sits at index 5 and is drawn with its name, that the disk moves to 6 and still draws after a tick, and that Enabled=True is written to Network.ini on unload.